The solution replay test only checks that a catapult stage's stored solution wins with command 83 and produces no error traces. A solution can reach that win without collecting everything on the field. By the stage's own definition, a catapult field is won when every item and creature on it has been taken. The test should fail when a replayed solution leaves any item or creature on the field.

Right now TheStoredSolutionWinsTheStage asserts command 83, that the run was not lost, and that the "error" trace is empty. Only ordinary stages get a further check, that the knight stands in the exit. Catapult stages get nothing beyond the win. The catapult layout is changing: fields are now built around aims with items hung on the throws' arcs, and ledges and towers may hold the stone. So I want the replay to state directly what a won field means. Every box the level lists as an item or creature is gone by the end.

I could count remaining sprites or look through traces, but the game bonus scene already keeps live boxes by name. So I look up the TVNGameBonus sprite with FindBonusSprite under its kName and assert that it exists. Then for each level box with SpriteType kSpriteEnemy or kSpriteMarker, I ask scene->Box(name). It counts as taken if the scene no longer has it (nullptr) or its Active is 0. That covers both removal and deactivation, and the failure message names the box that was missed. I include the two bonus headers for the types. The check runs only when Kind() is kLevelCatapult, and the ordinary-stage exit check stays as it is. I still need to confirm that markers really are the item boxes in catapult levels.